When a refusal message closes in the protocol header dialog for masses, the dialog's activation handler pulls the focus back into the year box. The user loses the box the message named. After a message, the focus should stay where the refusal put it. Opening the dialog and returning from a catalog should still focus the year.

Today frmProtokollKopfMassen::event calls txtBezugsJahr->setFocus() on every WindowActivate. Closing a message window also reactivates the dialog, so the focus the refusal set on the offending box gets overwritten. The fix is to note, at WindowDeactivate, whether the window taking over is a message window, and to skip the year focus on the next activation. A catalog window still leads to the year focus. Checking only for QMessageBox is not enough, because the program's own messages are frmMsgBoxTEF windows and InputBox uses QInputDialog. So I want one helper in the messages module, msg::istMeldungsfenster, that recognises all three.

The dialog asks it about QApplication::activeModalWidget() while deactivating. It probably needs the message to already be the active modal widget at that moment; that ordering deserves a check. The flag is cleared on every activation so it cannot carry over to a later one. The header needs a forward-declared QWidget. A test should refuse an input, answer the real message once it is active, and check that the focus stays on the named box.